The water shader program expects a fog uniform in its vertex stage that the water vertex shader probably does not declare. Loading the water program should stop reporting or failing on that uniform, and fog on water should still work through the pixel stage.

In Programs(), each entry gives a shader file, a layout, and two uniform name lists. The first list looks like the vertex-stage uniforms and the second like the pixel-stage ones. The water entry, "common/water_d3d9.txt" with eLayout::Quad, puts "u_Fog" in both lists, the same as the terrain entry above it, so it was probably copied from there. The water shader probably reads fog only in its pixel stage. If so, looking up "u_Fog" in the vertex stage finds nothing, and the loader probably warns about it or rejects it.

I will take "u_Fog" out of the water program's vertex list and leave "u_Fog", "u_WaterDUDV", "u_Reflection" and "u_Underwater" in its pixel list. I could instead add an unused fog uniform to the vertex shader, or make the loader ignore missing names, but both would hide mistakes in other programs as well. The code that sets uniforms for water still needs a look, so that it no longer writes fog to the vertex stage by index or by name. A test should check that the water program loads with no missing-uniform errors and that water still shows fog.